When the stamp command meets a truncated or damaged picture, the image decoder's own warning leaks onto stderr, apart from the normal progress output, while the user-facing report for that file is missing or unclear. A damaged file should be reported once, in its own line on standard output, as "Cannot read <path>: The picture is damaged (...)". That line should keep its place among the other per-file lines, in both quiet and normal modes, and stderr should stay empty. Scripts and users then see one coherent report per file.

Today `failuresAndRenamesArePrinted` runs the stamp command over three inputs: a good PNG, a file that is not a picture at all, and a PNG whose target name is already taken. It checks that the run exits with status 1 and prints the "Cannot read ... Unsupported image format" line, the rename warning and the progress lines. It never covers a file that starts decoding and then fails partway. In that case the decoder probably emits its own warning on its own, which ends up on stderr separately from our message. I want that warning collected with the picture it belongs to and told once, inside our "Cannot read" line.

On the command side, `runStampCommand` will call `forwardCollectedWarnings(false)` from the picture-guards header before any work starts, so the collected decoder messages are not passed on to the default handler. They can then only appear in the per-picture failure text. Turning the handler off at the top of the command keeps every path covered, including early usage errors. How the guards collect the messages and attach them to the failing picture still needs a look.

The test builds a real 300×200 JPEG and overwrites it with its first half, so decoding truly fails partway. The run now has four inputs, so the counters become "1 of 4" and "4 of 4". The output directory still ends up with three files: the two good pictures plus the pre-existing "keep me" file. The decoder's exact detail is not stable, so I match the damaged line with a regex, keeping only the fixed "The picture is damaged (...)" shape and the escaped path. I then replace that line with a marker and compare the whole list exactly, which pins both the line's position and that it appears only once. An explicit check that `done.err` is empty pins the fact that nothing leaks to stderr, in quiet and normal modes alike.